An operator whose right operand is a single call compiles wrongly when a word after that call holds a plain value. The call's argument guard reads that value before the call has run, so results are wrong. Such right operands should evaluate correctly, in source order.

In `operand_site`, the `kind` lambda sorts operands. An empty range or a single call with `may_frame` set gives 1 (run). A paren with nothing after it gives 2, or 3 when it holds one call. Anything else gives 0. A single call that cannot frame gives 3 when it is in a paren, and 0 otherwise. That is a problem for the right operand. When a word after the call holds a plain value, the argument's guard reads it first, so the value is taken too early relative to the call. The fix I want is for the continuation to look past the call again, and the run form gives that.

So I am making a right-operand call (`at == right_at`) return 1 the same as a framing call. Left operands and non-call operands keep their current handling. I could detect the case more narrowly by checking the following word. Treating every right-operand call this way is simpler and cheaper to get right, though probably slightly slower. I will add a comment that explains why. A test should have a right operand that calls a non-framing function, followed by a word holding a plain value, and should check the result and the evaluation order.